Clicking the update button (Command21) before any draw-results host is set shows a question about the update first. Only after that does it explain that no host is configured. The missing-host message should come first, with nothing before it. It should also tell the user where the host is set (设置 → 开奖网址), so they can find the setting again later.

Today the test firstUpdateAsksForTheHost expects the "还没有设置开奖网址" notice as the second dialog and the host prompt, with its default ".vendrix-k3.invalid", as the third. Some other box comes first, probably a confirmation about the update itself. Asking the user to confirm an update that cannot run without a host wastes a click. The notice also never says where the setting lives, so the user is not pointed to the 开奖网址 entry in the 设置 menu. The fix is for the update path to check for a missing host before asking anything else. The notice text should name the menu path "设置 → 开奖网址". The update code itself still needs a look to find where that earlier box is raised.

The test should pin down that dialog 0 is the notice and contains both the missing-host wording and the menu path. Dialog 1 should be the host prompt with the same default answer. An invalid answer should still end on the "不是主机名" message, and no request should reach the server.